Sorting a block's texels by luminance takes two passes: the kernel orders the keys, and then sortTexels walks the ordered keys a second time, in scalar code, to find the runs of equal luminance. The run bounds should come out of the same kernel that ranks the texels, so the sort avoids that scalar step.

Right now luminanceOrder gives back only the ordered keys, each luminance × 16 plus the texel's place in the block, and the sum of squares. sortTexels then builds runStart by scanning forward and comparing keys[p] >> 4 with the key before it. It builds runEnd by scanning backward from 16. The kernel already compares every texel with all sixteen keys to get its rank, so the run bounds can come from the same loop. I also store each texel's plain luminance. A texel's run starts at the number of texels darker than it. Its run ends at 16 minus the number brighter. Scattering both values by rank puts them in sorted order. This matches the scalar result, because equal luminances sit next to each other after sorting.

The header signature and its comment have to change so the kernel can write straight into the SortedTexels arrays. Any other callers of luminanceOrder probably need a look too. A test should compare the new runStart and runEnd against the old scalar scan. It should cover a block where all sixteen texels share one luminance (every run is 0 to 16), a block where all luminances differ, and mixed ties.